When an edit is marked over a join of several inputs, an out mark at the very end of the material or past it does not reliably keep what ends the last input. Marking the out point in the last GOP, exactly at the end, or far beyond it (for example 99 s on a 24 s join) should give the same result. The written file should end with the last input's last picture and its last audio frame, and every stream should run to its own end. Today's seek past the end only keeps the old position, which makes the end of a join hard to mark.

Today an absolute seek by time beyond the length of the joined material keeps the previous position. The seek table describes it that way: beyond the end, the position is kept, or the seek is refused when the caller asks not to fall back. A user marking an out point by dragging to the end, or typing a time past it, therefore gets a mark wherever the graph happened to be. Probably the GOP-based logic also trims the tail at exactly the end, so the last picture and the last AC-3 frames of the last input fall out of the edit script that Nerithon plays.

I want the end, and anything past it, to be one defined state. In SeekAbsolute, when the time is not within an input and is at or past the length, I seek the join to the last input's last GOP through SeekJoined. I answer the length as the current position and set m_bAtEnd and m_bMarkToEnd. The second flag matters because the streams of the last input do not end together. An out mark taken in that state has to mean "each stream to its own end", not one cut time that would drop the audio that outlasts the pictures.

I could instead just clamp the time to the length and let the usual path run. That still turns the mark into a single time, and a single time either cuts a trailing AC-3 frame or drops the last picture, depending on where the streams' ends fall. A distinct end state avoids that choice. It also needs two follow-ups. CurrentBytePosition has to answer the byte duration while at the end, not the current input's file position. SeekAndRestart has to leave the end state (LeaveEnd) before any further seek, so a later mark in the middle is not treated as reaching the end.

The edge cases are the boundaries. Exactly at the end (24.0 on a 7 + 11 + 6 s join, 18.0 on 7 + 11) has to behave like past it. So do 10 ms and 15–20 ms past, and a wild 99 s. An out mark just inside the last GOP (17.99) must give the same output as the end, because the GOP rounding already reaches the end there. The in mark sits inside the last input in both cases (20.0 and 16.0), so the whole written file comes from that one input, which makes the comparison simple. The seek test on the other side checks the same behaviour in the stopped, paused and running states.

The test builds its own inputs with ffmpeg: testsrc2 pictures and pink noise whose seed is the file's length in seconds. That makes every AC-3 frame tell its file and place, since identical silent frames would match anywhere. For each out time I remove the old script first, because AppendTo appends. Then I mark in and out through MPEGCTRL_PROPERTY_MARK_IN_OUT, play the script through Nerithon and write a DVD.

Using the timing oracle's TimedPictures and Ac3Frames, the test finds the first written picture by md5 in the last input. It then requires that the number of written pictures equals the source's count from there to the end and that the last md5 matches. It does the same for AC-3 frames by bytes: the count from the first matching frame, and the last frame identical. This needs <cmath> for llround, <cstdio> for remove, and the join timing oracle header.